When a database script update is cut short (the program is stopped after the script starts but before it is recorded as installed), the update check now refuses to run it again by itself and reports it as interrupted. From the command line there is no way to settle such a script. An administrator who has checked the database needs to say, through the program-update command, either "it ran, record it as installed" or "it did not run, run it again at the next apply". Without that, the interrupted update blocks further updates and can only be cleared by editing files by hand.

The program-update command today accepts `--server`, `--folder`, `--scripts-only` and `--apply-all`. It builds a `ProgramUpdate`, loads the installed ledger, fetches the list and optionally applies everything. On the library side, a started-script mark now exists (the `update/StartedScripts.h` header, `started::lines`, `started::clear`, `started::lineOf`, `started::interruptedText`), and `GetUpdates` calls `reportInterrupted` for any started mark without a matching ledger entry. The command has nothing to clear such a mark, so the check keeps flagging it. The test for an interrupted script expects the administrator to pass `--mark-done` or `--retry` with the update ID, and then the table ends up with one row for mark-done and two for retry.

I'll add two mutually exclusive options, `--mark-done ID` and `--retry ID`. Each takes the following argument, and only the first one is accepted. A second one, or one missing its ID, falls through to the usage error. A small helper, `settleInterrupted`, looks up the started line for the ID with `started::lineOf`. If none exists, the ID is not an interrupted update: I print that to `err` and the command returns 1 rather than silently doing nothing. For mark-done I reuse the newly factored `ProgramUpdate::prependToLedger` with the manifest line followed by a space and an empty note. That writes the ledger the same way `MarkInstalled` does, and it also clears the started mark itself. For retry I only clear the mark, so the next apply runs the script again. I would rather not invent a separate ledger writer here. The static `prependToLedger` already does the whole-file replacement and the clearing.

The settling has to happen before `LoadInstalledUpdates` and `GetUpdates`. That way the ledger the check reads already holds the record, and `reportInterrupted` no longer sees the mark. I'll put it inside the existing try block, because `prependToLedger` throws `ConfigError` on write failure and the catch already turns exceptions into an error exit. The early `return 1` sits inside the try, which is fine.

The usage string and the registered help text both need the new options. The help should also say that the command can settle a script that was cut short. The test should pin down several things. Mark-done leaves the script unrun, so the table keeps one row. Retry runs it once more, so there are two rows. An unknown ID fails with the message. After either option, the check no longer reports the update as interrupted.